An image list's FileName given as a relative name does not load from the project's folder the way pictures do. The name is decoded as-is, so a project that stores a bare name like "strip.png" fails to find its strip. Relative names should resolve like picture files, and FileName should still read back exactly as given.

Today TCustomImageListEx::AddFromFile passes the slash-normalised name straight to DecodeImageFile. A relative name therefore resolves against whatever the process's working directory is, not the project's folder. Pictures already go through ResolvePictureFileName, and image lists should behave the same. I'll resolve only at decode time and keep `name` unchanged for the stored file name and for the error text. That way the user's value round-trips and messages show what they typed. I could rewrite the stored name to an absolute path, but that would leak the resolved path into the saved property, so I won't. Absolute names presumably pass through the resolver untouched, but I should check.

I need to include the picture header in the implementation and in the test. The test writes a strip into the temp folder and points the picture folder there with SetPictureFolder. It sets "strip.png", then clears the folder again with an empty value so later tests aren't affected. It should check that two cells loaded and that FileName() still returns "strip.png".